The recipe importer keeps its own private helper for trimming whitespace from category names, apart from the project's shared text utilities. Category-name cleanup on import should follow the project's common trimming rules, so it behaves like the rest of the codebase and is maintained in one place.

Today `addCategoryToRecipe` runs the name through a local `trimmed` function in the anonymous namespace. That function strips the characters " \t\n\r\v\f" from both ends and returns an empty view when nothing else is left. The caller then returns early on an empty result, so a blank name adds no category. The helper duplicates work that belongs in the shared text code. I will drop it and call `trimCharacters` with the shared `kNameSpace` set from lib/TextPieces.h, rather than moving this copy into a header of its own.

The main risk is a quiet change in behaviour. I still need to check that `kNameSpace` covers the same characters as the old set, or decide on purpose that any difference is wanted. The result is still a view into `name`, so its lifetime is unchanged. A test should pin down four things: leading and trailing whitespace is removed, inner spaces stay, an all-whitespace or empty name adds no category, and a name that is already clean passes through as it is.